VelmoraAlbum is moving to the GNU GPL, version 3 or later, but the About dialog still calls it proprietary software with all rights reserved. Users who open About should see which licence applies, named by its standard SPDX identifier, and a short translated notice that the program is free software and comes with no warranty. The licence's full text should also be readable from inside the program, so a copy always travels with every build. The source files should carry the matching SPDX licence identifier as well.

Right now showAbout builds an ShareCode::CQInfoDialog whose content is one rich-text QLabel. It shows the logo, the product name, the version from CFramelessWindow::versionText(), the translated kLicence string, and the web address as a link. kLicence says the program is proprietary with all rights reserved, which will be false once the project is under GPL-3.0-or-later. The rest of the source tree is getting SPDX-License-Identifier headers, and this file should get the same first line so the About text and the file headers agree.

The GPL expects a copy of the licence to go along with the program, and the About box is where a user would look for it. So I want three things there: the licence named by its SPDX identifier, a short notice in the user's language, and the full text. The SPDX name is a fixed identifier and must never be translated, so it goes in its own plain constant, kLicenceName, and is wrapped in a translatable "Licence: %1" line shown in bold. kLicence stays under QT_TRANSLATE_NOOP in the "ZodoZadar" context but gets new wording: free software under GPL version 3 or later, with no warranty. Translators will see the old entry become obsolete and a new one appear. Once the extra argument is in, the placeholders shift to %1 through %4, and the web address moves to %4.

For the full text I don't want to paste tens of kilobytes of licence into a C++ string, or into the label's rich text where it would need HTML escaping and a fixed-width font. Reading LICENSE from next to the executable won't work either, because installed builds may not ship it there. The cleaner option is to compile the repository's LICENSE into the Qt resources and read it from ":/licence/LICENSE". That resource entry still has to be added to a .qrc file and to the build, and I have to check that the path matches exactly.

setContent takes a single widget, so I'll put a container QWidget with a zero-margin QVBoxLayout around the existing label. Below the label goes a read-only QPlainTextEdit in the system fixed font with no line wrapping, because the licence's layout depends on its spacing. It gets a minimum size of 460 by 220 so it can scroll instead of stretching the dialog. It also gets the object name "editLicence" and an accessible name, so tests and screen readers can find it. If the resource fails to open, the box just stays empty and the dialog still works. Unlikely, but About should never fail because of it. The file also needs QFile, QFontDatabase and QPlainTextEdit includes.

One thing to watch: the label's existing setup is kept as it is, including its styling, the existing text format and HTML escaping of the translated notice. Apart from its text, only the label's parent changes. The notice contains no markup, but escaping it still protects against a translation that does.

The test should open About through the "About" action. A timer then finds the active modal named "AboutDialog", collects every QLabel's text, reads the plain text from the "editLicence" edit, and rejects the dialog. It should check three things. The labels contain "GPL-3.0-or-later". The licence text starts with the GPL's indented "GNU GENERAL PUBLIC LICENSE" heading. The text contains "Version 3, 29 June 2007". Together these show the text is really loaded from the compiled-in resource and not empty.